When I reopen a document, the reader puts me back on the page I left but forgets how I was viewing it. Zoom, fit mode, view mode and page colours all reset, so I have to set them up again every time. I want each document to come back with the view I last used for it, unless private mode is on. I also want a way to choose page colours (normal, night, sepia, or follow the theme) for the document I'm reading. The thumbnails should match the page colours of the main view.

Right now DocumentSession feeds only position into ReadingProgress. runReadySequence sets the document key from the source hash and reads savedPage into restorePage, skipping that in private mode. viewMoved passes page and rotation changes along. Nothing watches fitModeChanged, viewModeChanged or zoomChanged, so the way a document was shown is lost between openings. A new viewport also never gets page colours from the settings, and the thumbnail panel never learns when the view's colours change.

My plan is to store a small DocumentView record with each document's reading progress. It holds zoom, fit mode, view mode and a page-colours id. currentView builds the record from the viewport, and a viewChanged slot, connected to the four viewport signals, sends it to readingProgress->updateView. In runReadySequence, after the key is set and only when private mode is off, I ask readingProgress->savedView and apply what it returns. The alternative would be one global default in AppSettings, like the one page colours already have. But that cannot remember that one file was read in sepia at a fixed zoom and another fitted to width. So the settings value only seeds new viewports in the constructor, and the per-document record takes over once a document is ready.

Restoring the view fires the same signals I listen to. I wrap restoreView in the existing binding flag so the restore is not written straight back as if the user had made the change. Fit mode and zoom are handled separately. If a fit mode was stored, I apply it and let it work out the zoom. Only for FitNone do I set the stored zoom, because a fitted zoom depends on the window size. The order matters too: colours first, then view mode, then fit or zoom, because the view mode probably changes what a fit works out to. Conversion between the viewport's colours value and the stored id goes through a shared PageColours header, so the session and the window use one mapping.

Outside this file, PdfViewport needs the page colours calls and the signal, ReadingProgress needs savedView and updateView, and MainWindow gets a page-colours menu and a Ctrl+Alt+N shortcut that cycles through the colours. The thumbnails are updated from view->effectiveColours, since the "follow the theme" choice has to resolve to actual colours.

Tests should check these things:
- A changed zoom, fit mode, view mode or page colours setting comes back after the document is reopened.
- FitNone brings back the exact zoom.
- Private mode neither restores nor records the view.
- Restoring does not call updateView.
- The thumbnails follow a change of page colours.